The preset manager is currently also the preset bar: one class owns the preset folder, the file list, loading and saving, and is at the same time the on-screen component with the name box, the Manage and Save icons, the arrows and the browser popup. So the manager cannot exist without carrying UI state, and tests must build a component host just to exercise it. I want the manager to be a plain non-component object. The bar should be a separate component that shows it and keeps today's behaviour: layout, painting, the browser over its host and prompt placement.

Right now Presets derives from juce::Component, ComponentListener and SettableTooltipClient as well as AudioProcessorListener. Its constructor sets itself always-on-top and wires up savePresetButton, managePresetsButton, previousButton and nextButton. updateCurrentPresetName and the async modified-flag callback call repaint. refreshPresetList reaches into browser->getContainer() to rebuild rows. getPromptParent falls back to findParentComponentOfClass on itself. The painting, mouse handling, getNameFont and resized code all live in this file as Presets members and read presetName directly. Every one of these couplings has to go before the manager can stop being a component.

I am moving all the component side into its own class that takes a Presets reference. That class owns the buttons, the browser, the overlay, the listened host and the mouse state. It reads the name through presets.getPresetName() and forwards clicks to saveCurrentPreset, revealPresetFolder, loadPreviousPreset and loadNextPreset. For the calls back from the manager to the UI, I considered reusing the existing Listener list, but that is a broadcast. getDefaultPromptParent has to return a component, and the rebuild and reveal calls only make sense for the single bar that owns the browser. So I am adding a small View interface with one pointer, set by the bar in its constructor. The manager calls view->presetsChanged(), presetListRefreshed(), presetPickChanged(), revealPreset(file), presetFileLoaded() and getDefaultPromptParent(), each guarded by a null check. presetFileLoaded asks the parent to lay out again, which the component probably did itself until now. The async lambdas can no longer use getComponent() on their weak pointer, so they switch to get(). How weakThis is declared still needs a look in the header.

The browser logic moves across unchanged in substance. getBrowserHost prefers an explicit browserHost and falls back to the parent. showPresetBrowser asks presets.canShowPresetBrowser, refreshes the list when opening, and returns early without a host or permission. When closing it calls hidePresetBrowser. When opening it moves the component listener from any previous host to the new one and creates the overlay and the browser. updatePresetBrowserBounds and componentMovedOrResized keep their old rules for moves and resizes, including calling resized() on the browser when its bounds are unchanged.

Lifetime needs care. The bar's destructor clears the view only if it is still the registered one, so a second bar that took over is not unhooked by the first one going away. It then hides the browser, which removes the host listener. The manager's destructor no longer touches the browser at all. The bar keeps a plain reference, so it must not outlive its Presets. Any owner wiring this up in the editor has to respect that. With no view, getPromptParent returns null unless promptParent is set, and the dialogs must cope with that.

Other code follows. PresetBrowser::Browser is now built from the bar rather than from Presets, so its constructor and any calls it makes back into the manager need adjusting, probably through the bar's presets reference. The header drops the button includes and the browser and overlay forward declarations, and the bar's header takes them. Editors that added the Presets object as a child must now create a bar and add that instead.

Tests should build a manager and a bar with no host and check that opening the browser does nothing. With a host, they should check that opening places the browser below presetBrowserTop, and that resizing the host lays it out again. They should check that a name change reaches the bar and that a list refresh rebuilds the rows. Finally, destroying the bar should leave the manager with no view and no dangling browser.